The caret options and the word-wrap options each carry their own copy of the same change-notification logic: an update counter, a pending flag and a change handler, with hand-paired begin/end calls around every bulk assignment. The copies already differ slightly. If anything between a begin and its end leaves early, notifications stay muted for good. I want these option classes to share one notification behaviour with the rest of the notifying objects, and I want bulk updates to close themselves reliably. Listeners should still hear exactly one change per bulk assignment.

Today TTextEditorCaret and TTextEditorWrapOption each keep updateCount_, pending_ and a std::function<void()> onChange_. Changed() sets pending_ while the count is above zero and otherwise calls the handler. The two EndUpdate versions differ. The caret's decrements only when above zero, then calls Changed() again if the count is zero and a change is pending. The wrap option's returns early unless the count drops to zero, then calls onChange_ directly. Assign in both classes, and TTextEditorCursors::Assign through its owner, brackets a run of setters with BeginUpdate/EndUpdate. An exception or an added early return in that run would leave the counter raised.

I'll move the coalescing into a shared option base derived from TNotifyPersistent. Its Changed() marks pending_ during an update and otherwise forwards to the base. Its EndUpdate() fires once, only when leaving the update returns true (probably when the outermost level closes) and pending_ was set. I keep that override rather than using TNotifyPersistent's EndUpdate because that one calls Changed() every time, which would notify even when no setter changed anything. The brackets become scoped update guards. TTextEditorCursors may have no owner, so it holds an optional guard that it fills only when owner_ is set.

The handler now receives the sender, so the lambda in TTextEditorScreenStrings and any other SetOnChange callers need the new signature; I still need to find and check them all. Tests should pin down four things. Assign fires exactly once. An Assign that changes nothing fires nothing. Nested updates fire only at the outermost close. A single setter outside an update fires immediately.